The combo box scroll bar keeps its own copy of track paging and its own press-and-hold repeat handling, separate from the ordinary scroll bar. The two can drift apart. I want a track click and a held track press on a combo box scroll bar to page exactly like any other scroll bar. Paging forward must never push the value below the minimum, even when the visible amount is wider than the range and the press is held long enough to repeat.

Right now `RKComboBoxScrollBar` has protected `pageBack` and `pageForward` helpers. They move `value` by `visibleAmount` and clamp it to the range. `pageForward` also re-clamps to `minimum` for the case where the visible amount exceeds the range. Each helper sets `pressedSide` and `repeatKind` (3 or 4). The class also overrides `timerFired`: for repeat kinds 3 and 4 it repeats the page step, calls `valueChanged`, repaints and posts `RK_ACTION_SCROLL_VALUE_CHANGED`. For any other kind it defers to `RKScrollBar::timerFired`. This is a second paging path next to the base class's `pageUp` and `pageDown`, and the only reason to keep it is the clamping and repeat behaviour.

I'll drop the helpers and the `timerFired` override. In `mousePressed` I'll call `pageUp` or `pageDown` and set `repeatKind` to 3 or 4 myself. `mouseReleased` keeps resetting `repeatKind` and stopping the timer. This only holds if the base `pageUp`/`pageDown` clamp to `minimum` when `visibleAmount` is wider than the range, and if the base `timerFired` repeats paging for kinds 3 and 4. Both need a look. I also need to check whether the base class sets `pressedSide`, since the removed helpers were the ones setting it here. The test case `ForwardPagingNeverFallsBelowTheMinimum` should press after the thumb, expect `repeatKind` 4, advance time past the repeat delay and pump, and expect the value still at 0. After release, `repeatKind` should be 0 and capture depth zero.